The test case files let a whole case be filled, computed and checked field by field, but they give no way to check what the printed notice says for that case. Test authors want to list texts that must appear somewhere in the notice lines, so regressions in notice wording or formatting get caught.

Today a Fall for a whole case holds the starting CaseRecord in satz, the kurz flag, and the deklaration expectations, which compare CalcInput fields after the fill. Nothing in the format looks at the notice output. I plan to add a bescheidzeilen section whose lines are plain texts without '=', each of which has to be found in some line of the notice built from the computed case. Runs of blanks count as one, so column alignment in the notice does not make tests brittle. I keep each entry as a small struct with the UTF-8 text and its source line number, so a failure can point at the file position, the same way the existing errors probably do.

The parser needs a branch for the new section that rejects '=' lines, and it probably only makes sense for cases that have a satz. The runner has to build the notice and do the blank-folded substring search. Tests should cover a match across differing blank runs, a text that is missing, and an '=' line inside the section being reported as malformed.